The renderer can only draw a frame through OpenGL, so a publish run depends on a GL context even when it only needs the finished pixels. Publishing should be able to render the same frame (background, pictures, particles) on a CPU back end, with the GL path as the default. The preview, whose guides and checkerboard are GL-only, should keep working as it does now.

Today CGLRenderer takes a CGlParticleCanvas and hands it only the particle sprites. It sets up the projection itself in SetProjection, clears with glClearColor in Clear, and draws pictures with glRasterPos/glDrawPixels in a file-local DrawPixels. A CPU canvas therefore cannot stand in for the whole frame. I will widen the interface to CFrameCanvas, which covers texture creation and deletion, BeginFrame, Clear, BeginPictures, DrawPixels, BeginParticles and ReadPixels. The renderer will hold a CFrameCanvas& and fall back to its own GL canvas when the pointer is null. SetProjection goes away. Clear becomes ClearColour, which only computes the SClearColour for the canvas to apply. Pixel drawing moves behind the canvas.

The checkerboard and guides still use immediate-mode GL, and I will leave them there, so only a GL canvas can serve a preview. I will say this in the constructor comment. The GL canvas now sets wrap mode and blending explicitly, so the CPU canvas can follow the same rule. Callers that pass a counting canvas probably still compile, since it derives from the GL canvas. A test should check that a publish render through a CPU canvas produces a frame that matches the GL output.